Many tests set up a file that exists in both the original and modded trees by writing it twice, once per tree, with the path spelled out each time. The repetition is noisy, and the two paths can drift apart unnoticed. These pair fixtures should read as one statement per file: the relative path, the original contents, and the modded contents.

Today tests such as CopiesNewAndChangedFilesAtTheirRelativePaths and NothingChangedCreatesNothingNotEvenData build each pair with two WriteFile calls, one on a.original and one on a.modded, each with its own Native("/name"). The scan helper in another test file already has a Both method, but it lives on its own struct over a TempDir with "orig" and "mod" subfolders. So the shared job fixture has no equivalent.

I'll give JobTrees a const Both(relative, inOriginal, inModded) that writes original + Native("/" + relative) and modded + Native("/" + relative). I'll then rebase Scan on JobTrees so there is one helper instead of two. Scan keeps its Original and Modded accessors, now built on the same trees, and its Run calls JobTrees::Run(true) after setting keepChangedList. Cli tests, hold-policy tests and extraction tests probably need the same tidy-up, and Cli must offer Both as well, which still needs a look. Files that exist on only one side stay as plain WriteFile calls. Each test keeps its expectations unchanged, so the behaviour they pin down does not move.